When the service isn't installed, the service page shows the system's error text, which is English only. It then embeds the install command inside a word-wrapped warning, where a break at a blank or after a dash makes it read as a different command. The page should state the situation in its own language, and show the full install command unbroken, ready to select and copy.

Right now OnInitDialog treats any zero state the same way. It fills the state label with ServiceStatusFailed plus the system error text. For kServiceDoesNotExist it then fills the install command into ServiceNotInstalled on the wrapping failure label. The wrapping is the bug: a command broken at a space or after a "-" no longer reads as one command. The system text also adds nothing in that case. So the missing-service case gets its own branch: NotInstalledState goes in the state label, plain ServiceNotInstalled goes in the failure label, and the command goes in a new label. That label never wraps, is plain text, uses a fixed font and can be selected. It sits in the grid row below the failure label, and the stretch row moves down one. The header needs a CommandLabel accessor and an m_pCommand member. I also pass the settings folder and a shell-continuation separator to ServiceInstallCommand, so the machine root gets its own line. Other errors keep the old path.

The test should check several things. No label carries the system text. The state and failure labels hold the localised strings. The command label starts with TARVIK_SYSROOT= and ends with the module folder plus "TarvikMailvane -install" after the continuation. It does not wrap, and it is at least as wide as its size hint. SetServiceState probably also needs to hide the command label once the monitor reports a real state; that still needs a look.